After a job ends, the progress label keeps its running text, such as "Starting" or "Looking at ...", even though nothing is running. This happens even when startup stops early because the profile folder is unusable. Notes such as "Search stopped: ..." or "Listing stopped: ..." also stay in the song field after new work begins. The running text should show only while a job runs, and a stop note should go away once work starts again. Stale text misleads users about what the program is doing.

Today WorkRunner::jobFinished resets its progress and clears busy, but it never clears the label. So the last running text outlives the job, and startup leaves "Starting" behind. Form1 reports stops with say(). Nothing removes those notes later, so "Stopped: ... was not walked" or "Search stopped" can sit in txtSong while a fresh search runs. I will clear the label in jobFinished before the finished handler runs, so a handler that has a last word can still write it. For the stop notes I will record which text was a work note. In setWorking(true) I will blank txtSong only if it still shows that note. Clearing txtSong on every start would wipe unrelated messages, such as a deletion report or a problem from the music panel. The cannotStop message and the "Start stopped" message should become work notes too.

The tests should pin down several things. In the runner test, the label reads "counting" while the job runs and is empty afterwards, with the bar maximum kept. In the form tests, pressing cmdSearch after a stopped search drops the "stopped" text, and lblWorking holds text with " file" in it once the new search has ended. After a failed start with a bad USERPROFILE, lblWorking is empty. The "start there" step waits until lblWorking is empty.